Clearing workspace leftovers currently treats every import folder, write temporary and run as abandoned. That includes ones another live Tarn process is still filling or measuring. A second process can therefore delete data out from under a running one. Whatever a live process holds should be left alone, and deleting a run it is measuring should be refused with a clear reason. Once that process is gone, the same items should be cleared as before.

Today the leftovers sweep clears `.tarn-import-*` folders and `.tarn-write-*` temporaries inside runs by name alone. Nothing tells it that another process still has them open. The same goes for `delete_run` on a run being measured. The platform layer is gaining advisory locks: a worker keeps an exclusive lock on a descriptor for the whole time it works. The sweep first tries to take that lock and skips anything it cannot get. I prefer this to timestamps or pid files because the kernel drops the lock when the holder dies, so a crashed process never leaves a stale marker behind. For a temporary inside a run, the sweep probably needs to keep just that entry while clearing the rest. The new `remove_tree_except_at` helps with that. `delete_run` has to report "another Tarn program is measuring this run".

The test should pin down several things. While `lock_folder` holds the import folder and the run, and `try_lock` holds the temporary opened through `open_file_at`, `clear_now` leaves `part.bin` and the temporary in place. `delete_run` fails with that exact message, and the listing still counts one run. After the locks go out of scope, the same `clear_now` removes both, and `delete_run` succeeds. Locking has to happen through descriptors in the test itself, because a lock held within one process is what the sweep must respect.